The reopening test in the DeadlineAudioOutput tests replaces the rig's output by repeating the whole constructor call inline: the device factory, the "der Probe" name, the timing and the callbacks. That copy passes no wait callback, so waits on the second output go uncounted, and it can drift from how the rig builds its first output. A second output on the same staged device should be set up exactly like the first, with only the timing differing.

Today the Rig constructor sets LURVENDEL_DEBUG and builds a DeadlineAudioOutput whose factory hands out StagedDevice on the shared stage, named "der Probe", with callbacks that bump waits and append to said. The test ReopensADeviceThatFailedWhileOpenThenRestsAfterAFailur resets the output, queues Turn::fail and Turn::play, then rebuilds the output by hand. That copy passes nullptr for the wait callback and captures rig by reference for logging. It differs from the rig's own wiring for no reason the test relies on, and any change to how the rig builds an output would have to be made twice.

I will move the output construction out of the constructor into a start(timing) member on Rig. The constructor keeps the setenv and then calls start, and the test calls rig.start with its own idleClose, deadlineMargin and retryAfterQuiet. Because start captures this and copies stage, the new output uses the same staged device and the same waits and said as before. The old output must already be gone when start runs. The test resets it first and waits for the stage to close, so that order stays. The expected count of three played clips should not change.